When a user names the application folder with DPATH, the start-up still resolves folders from the program's own folder first. It only switches to the named folder on reselection. A file of the same name in the current folder is also found before the application's own copy. The folder the user names should win from the very start and for every file lookup. Otherwise the program can load the wrong dictionary, the wrong data files, or the wrong session state.

Today FindFile tries the name as written first and only then each folder of the comma-separated list. A file with that name in the current folder therefore stands in for the application's copy. At start, ResolveFolders(kFoldersAtStart) fills slot 5 from folder 1, which is the program's folder. DPATH is only consulted by kFoldersReselect. That is why the start test expects a first dictionary load from /opt/bin and then a second load from the DPATH folder. I want kFoldersAtStart to take the DPATH option for slot 5 when it is given, and fall back to folder 1 otherwise. Slot 7 still derives from slot 5, so Help follows the named folder. When the user has named a folder, FindFile should search the list before the name as written. I'll expose that as ApplicationFolderNamed(). I'm keeping the old order when no DPATH is given so that current behaviour holds.

The folders test needs to pin both branches. With a plain command line, the start gives /opt/bin and /opt/bin/Help. With DPATH it gives /home/ana/tienda and /home/ana/tienda/Help at start, and the same again after reselection. For FindFile, after setting --DPATH=x and writing b/here.dat, the lookup must return the folder's copy even though here.dat exists as written. A name found only in the folder, FOUND.DAT, must also come back from that folder. The start test's dictionary loads shrink to the single DPATH load.